The program can now work with a book on a database server instead of the data folder's file, and such a server may ask for a password. Today it has no way to ask the user for one. It needs to prompt for the password with the typed text hidden, and let the user cancel, so these books can be opened at all.

The dialogs interface has a seam for every user question: messages, file pickers, opening URLs and progress windows. The Qt implementation backs it, and a fake implementation scripts the answers in tests. Nothing in it asks for a secret, and the server connection work (the session's serverUrl and the --database option) will need one. I am adding a virtual askPassword to the interface that returns std::optional<QString>, with nullopt meaning the user cancelled. I keep this separate from an empty string, because an empty password may be a real answer. The base version returns nullopt, as progress already does nothing by default, so other implementations do not break.

QtDialogs answers through QInputDialog::getText in Password echo mode and maps a rejected dialog to nullopt. FakeDialogs records each question in passwordQuestions and takes its answers in order from passwords. An unscripted question fails the test, and so do leftover answers when the fake is destroyed, unless the test has already failed. Tests should pin down both a cancel and an accepted entry.